The FXP/FXB fuzz harness only checks that a refused program load leaves the plug-in untouched. A refused bank load gets no such check, so a half-applied bank on failure would go unnoticed. The harness should require that any refused file, program or bank, leaves the state unchanged.

Right now the fuzz entry point takes a snapshot before the load. It calls either LoadBankFromFXB or LoadProgramFromFXP and always requires plug.Sound() afterwards. It compares the snapshot against `before` only when the load returned false and `bank` is false. So a bank that is rejected partway through, after some programs were already written, passes the harness as long as the values stay in range. The bank loader should probably hold the same contract as the program loader, and the fuzzer is where that contract gets pinned.

The fix is to drop the `!bank` condition so every refused load is compared against `before`. I am not adding a separate bank-only check because one rule for both paths is simpler. The failure message should name both cases, and the header comment should say "file" instead of "program". If LoadBankFromFXB currently writes programs before it has validated the whole file, this stricter check will fire. That loader still needs a look, and it may need to stage the bank, or restore the snapshot, before it reports failure.